The EDID command tests and the firmware-update tests each have their own way of intercepting USB traffic. The EDID tests assign a callback straight onto the fixture's fake USB object. Both suites should go through one shared interception helper, so the behaviour stays consistent and is maintained in a single place.

Right now the EDID read and write tests install a per-write probe by assigning a lambda to `f->usb.onWrite`. Each probe samples the progress bar: whether it is visible, its value, and its maximum (255 for the read, 32 for the write). The firmware-update fixture has its own `TappedBus` wrapper with `beforeWrite` and `afterRead` hooks, which does the same kind of interception differently. I want one tapped USB library in the test support code that both suites use.

The update scenario swaps `TappedBus` for `TappedUsbLibrary`, and the old `Read`/`Write` definitions go away. For the EDID tests I am going to call a fixture method, `f->OnWrite(...)`, rather than keep poking a public member. That way the fixture decides how the callback gets wired into the shared helper. I still need to check that `OnWrite` fires once per write, before or around the write, just as `onWrite` did. The recorded (shown, value) sequences should come out unchanged, and the existing assertions on those sequences are what pins this down.